The test fixture that starts the network on loopback builds its listening config by the position of its fields. As the server config grows, probably with room-serving settings, positional setup will break or quietly fill the wrong field. Tests should name the address and ports they mean.

Today the fixture passes `server::NetworkConfig{htonl(INADDR_LOOPBACK), 0, 0}` to `network_->Start`. That relies on address, chat port and hall port being the first three members in that order. If the struct gains or reorders members, this initializer misassigns values or stops compiling. The server loopback tests elsewhere use the same positional form, so they need the same fix.

I'm adding a small local `Listening(address, chat_port)` helper that sets `address`, `chat_port` and `hall_port = 0` by name. I could write designated initializers at each call site, but a helper keeps the `ASSERT_TRUE(...) << error` line short and gives one place to adjust if the config changes again. The port-in-use test needs the chat port as a parameter, because it reuses the first server's bound chat port. The hall port stays 0, meaning any free port. The tests themselves stay the same: the network starts on loopback and reports an error otherwise.